Deezer lookups still accept a song by a different artist when its title equals the query's title exactly. Searching "Nocturne" by Ellis Garnet, with or without the album "Nocturne (Remastered)", can return another artist's "Nocturne". Such an answer should be "not found" and be cached as such. Artists spelled in another script, or with different spaces and punctuation, must still match.

Today `find_best_match` first looks for a track whose title fits and whose artists the query names. Failing that, it accepts a track by none of the query's artists when the track carries the whole of the query's title. That fallback is there for artist names we cannot compare, such as a Latin query against a name in kanji or Hangul. It is too broad, though. In the fixture, five strangers share the title "Nocturne", so a plain "Nocturne" query lands on one of them. This test only covered the "Nocturne - Remastered" queries, which never hit the fallback's whole-title rule.

I'd rather narrow the fallback than drop it. A track counts there only when none of its artists is written in a script of the query's artist, so a comparison is meaningless, or when one of them names the query's artist in full. The artist comparison also loosens to ignore spaces and punctuation, as whole words, so the AC/DC and blink-182 cases don't end up relying on the fallback.

The Deezer test gains the plain "Nocturne" queries, with and without the album, expecting the same failure message. A stranger's album "Nocturne" must not rescue the match. The memoizing test's "not found" answer changes from a title mismatch to what is probably the default answer, a stranger's track with the query's very title. That pins the new rule and checks that the memo keeps it.